The control test fixture holds a reference to the module's services object from setup until teardown. Because that object keeps the module loaded, no test can release the control and then observe the module actually becoming free to unload. The tests that use the services should still be able to drive and inspect dialogs: set an answer, clear the record of shown dialogs, and read it back. But nothing in the fixture should pin the module for the whole test. Teardown should still leave the dialog answer at "ok", and only when a control exists.

Right now SetUp in ControlThroughModule creates the control, queries it for IControlWindow into host, and queries it for IModuleServices into a member named services. Both queries are asserted. The services member then lives until TearDown, which sets the dialog answer back to "ok" and resets services before host and control. The About box and Properties verb tests use that member to clear the shown-dialog record, set answers, and read the shown dialogs back.

The trouble is that an IModuleServices reference keeps the module loaded. With the fixture holding one for the whole test body, any test that releases its objects and expects the module to become unloadable is defeated by the fixture itself, not by the code under test. Releasing services in TearDown comes too late, because the body has already run by then. Most tests never touch the services at all, so pinning the module in every one of them is both needless and misleading.

I'll drop the member and add a small accessor on the fixture that queries control for IModuleServices each time and returns a fresh ComPtr. Callers use it inline, as in Services()->SetDialogAnswer(answer), so the returned temporary is released at the end of that full expression. The module is then held only for the length of a single call. I considered keeping the member and resetting it inside each test, but that spreads lifetime handling across the tests and is easy to forget. Having tests query locally would repeat the same boilerplate. The accessor keeps call sites about as short as before. I'll also add a comment saying why the reference must not be cached.

Inside the accessor I'll use EXPECT_EQ rather than ASSERT_EQ. gtest's ASSERT can only be used in functions that return void, and this one returns a pointer. A failed query is therefore recorded as a failure, but the caller still gets a null pointer and will dereference it. That is acceptable here only because SetUp has already asserted the control exists, and the tests call the accessor on a control expected to expose the interface. TearDown changes its guard from "services is set" to "control is set", since there is no member left to test. It resets the answer through the accessor and no longer resets services before host and control.

The loop bodies in the two dialog tests call the accessor once per iteration. Each call re-queries, which costs a little but does not matter in tests. The shown-dialog record has to live in the module and not in the temporary interface object, or clearing and reading back across separate queries would not agree. That is probably already true, since the old code went through a single object that stood for the module, but it is worth confirming. The final SetDialogAnswer("maybe") check, which expects E_INVALIDARG, also moves to the accessor. Other tests in the file that used services outside the changed hunks still need a check, so none is left referring to the removed member.

The existing dialog tests should pass unchanged in meaning, which shows that fetching the services on demand keeps the dialog state intact. Beyond that, the lifetime change is worth pinning with a test. Once the control and host are released in the test body, nothing the fixture holds should keep the module loaded, and the module should report that it can unload.